The book window keeps its own pointer to the open workbook. When the files room opens a file into the session, or closes the workbook there, that pointer can go stale and has to be put back in step by hand. The window should always see the session's current workbook, or none.

Today BookWindow holds a plain WorkbookDoc* doc. Opening a file reads it into a fresh session and swaps that session with the open one only once the file is read, so the workbook the session holds changes under the window. The window's copy then points at whatever it was last set to, and every path that replaces or closes the workbook must remember to update it. I want one home for the workbook: the session. Opening now takes the session explicitly, and the readers and compiler fill the session of the workbook they are handed rather than the current one. That makes the session the thing worth holding.

So I replace the raw pointer with a small SessionWorkbook that keeps a Session* and reads its workbook on every use. It converts to WorkbookDoc* and offers ->, and * so that the existing uses of doc keep compiling. It is null while the session has no workbook. Dereferencing with * then is undefined, so callers that dereference still need a look to be sure they check first. The window's session is the program's for its whole life, which is what makes keeping the pointer sound. I need to set doc.session where the window starts up, and drop any code that reassigns doc after an open or close. A test should open a file through the session and check that the window's doc is the new workbook at once. It should also check that doc reads as null once the session has no workbook.